MIDI input for system ports always goes through RtMidi. On JACK that path behaves differently from the output side, which already has its own JACK handling. RtMidi also drops clock, time code and active sensing on input, so they never reach MIDI thru. Inputs on JACK should get the same treatment as outputs, and every message type should come through so thru forwards the full stream.

Right now `CSystemPortProvider::createIn` builds a `CRtMidiInPort` directly for every system input, whatever the API is. On the output side there is `createSystemOutPort`, which returns a `CJackMidiOutPort` when the API is `RtMidi::UNIX_JACK` and JACK support is compiled in. I'll add a matching `createSystemInPort` factory with the same signature and the same `TONELOOM_HAVE_JACK` guard. The provider then calls that factory and doesn't pick the class itself. That keeps the JACK decision in one place and mirrors the output path, so I'm not scattering `#if` blocks through the provider. `CJackMidiInPort` is a new class, so its header has to exist and go into the build. Whether the build only compiles it when JACK is present still needs checking.

Separately, `CRtMidiInPort::open` calls `ignoreTypes(false, true, true)`, which tells RtMidi to discard timing and active sensing. MIDI thru needs those messages, so I'll pass all false. RtMidi can hand over messages glued together, and the engine has to split them. That is probably worth a look, including how a real-time byte arrives in the middle of SysEx. Tests should check that the factory returns the JACK class for UNIX_JACK and the RtMidi class for other APIs. They should also check that clock and active-sensing bytes now reach the callback.